The test helpers for the panel's value dials can only hold Ctrl down during a test. Tests cannot simulate Shift, Alt, or a combination of modifiers held while the user drags or types in a dial's field. Typing into a field also ignores any key already held, so the test keystrokes differ from a real user's. I want the helpers to hold any mix of Ctrl, Shift and Alt, with the window system's modifier state and later mouse and key events reflecting them. That lets modifier-dependent dial behaviour be tested. Existing tests that hold only Ctrl must keep working unchanged.

Today HeldCtrl presses Qt::Key_Control through QTest on construction, with ControlModifier, and releases it on destruction with NoModifier. Because the press goes through Qt Test like a real key, IsCtrlDown follows it. Nothing comparable exists for Shift or Alt. TypeInto selects the field's text and sends Key_Delete or keyClicks with no modifiers at all, so a test that holds Ctrl and then types sends keystrokes that claim no modifier is down. A real keyboard does not behave that way.

I want a general holder that takes a Qt::KeyboardModifiers set and presses each requested key in a fixed order: Control, Shift, Alt. Each press carries the modifiers accumulated so far, the key itself included, which is what a real press reports. On destruction it walks the same table in reverse, clearing each key's bit before releasing it, so the last release carries NoModifier as the current HeldCtrl's does. A static constexpr table of (Qt::Key, Qt::KeyboardModifier) pairs keeps press and release in one place. Iterating it with std::rbegin/std::rend needs the iterator header. Keys not requested are skipped in both directions, so an empty set does nothing.

I could write separate HeldShift and HeldAlt classes next to HeldCtrl, but nesting them would not give each press the combined modifier state, and the release order would depend on scope order. One holder taking a flag set avoids both problems. HeldCtrl stays as a thin subclass passing ControlModifier, so existing call sites and their behaviour stay unchanged. Copying stays deleted because a copy would release the keys twice.

For TypeInto, I read QGuiApplication::keyboardModifiers() at entry and pass that value to both the Delete click and keyClicks. Typing while keys are held then carries them, as real typing does. With nothing held the value should be NoModifier, so plain calls should behave as before, though that relies on Qt's tracked state being clean between tests. That is one more reason the holder's release must reliably clear every bit. I still need to check whether keyClicks with Shift or Alt set changes how the field or the dial reacts to ordinary characters. If it does, tests that type under a held modifier need to expect that.

Tests should pin down three things. Holding a combination makes IsCtrlDown, IsShiftDown and IsAltDown true exactly for the requested keys. All three become false once the holder is destroyed. A mouse event sent while keys are held reports them through QGuiApplication::keyboardModifiers(). An existing Ctrl-only test passing unchanged confirms HeldCtrl keeps its behaviour.